The selection range on the track bar can't be seen. It is currently painted as a thin highlight-coloured band across the groove. Many styles already fill the groove up to the thumb in that same highlight colour, so the band disappears into it. The selected range should be clearly visible regardless of the style, with both ends easy to pick out.

Right now paintEvent maps selStart_ and selEnd_ to pixel positions through the x lambda. It fills a rectangle from groove.center().y() - 2 to + 2 in palette Highlight, on top of the groove. Styles that paint the filled part of the groove in Highlight make that band the same colour as what lies under it, so the range effectively vanishes. Drawing it on the groove in any colour still competes with whatever the style paints there.

I'll move the band just below the groove, at about center + 4, and draw a short vertical tick at each end that crosses the groove. That way both endpoints stay visible even where the band would blend. The colour becomes Highlight darker(160) so it stands apart from a highlight fill. The top is clamped with std::max(0, …) and the band top with std::min(height() - 3, …) so thin widgets don't paint outside the bounds. That needs <algorithm>. A test should render the widget with a selection set and check that the marker pixels sit at the mapped x positions, inside the widget, in the darker colour.